Every test binary sets up the runtime through its own copy of a small gtest global environment that calls Initialise with its header. Some copies also own a modal-box watchdog, and each handles boxes in its own way. I want one shared way to install the runtime and choose box handling, so the command tests stop duplicating this.

Right now this command test file declares a CommandRuntime class derived from ::testing::Environment. Its SetUp calls TheRuntime().Initialise(kCommandTestHeader), and it is registered through AddGlobalTestEnvironment. The same few lines are repeated in the runtime tests and the e2e tests. The address tests go further and keep a static ModalWatchdog with their own accessor. Each copy drifts on its own, and only the address tests state how message boxes are treated.

The other test files are moving to a shared support header with an install call that takes the header and a box policy. I'll switch this file to that call too and use a namespace-scope bool in place of the environment pointer, so registration still happens during static initialisation, as it does now. The command tests raise no boxes that I know of, so I'm choosing the watched-by-tests policy, which matches the runtime tests. I'm not choosing the dismissing policy. The include for the fixture header has to be added.

A test should confirm that the runtime is initialised with this header before the first TEST runs.